The file writer that replaces its target through a temporary file depends on a general OS helper module for three things: cleaning up on Ctrl-C or SIGTERM, stopping that cleanup, and flushing to disk. That module is shared, so changes to it can affect this write path. I want this writer to stand on its own with the same behaviour. An interrupt while writing must leave no stray temporary file and still end the process as that signal normally would. A signal the process ignores must stay ignored. A successful commit must be on disk before the rename.

Right now `ReplacingFile::Create` calls `os::RemoveOnInterrupt` with the temporary path before it opens the file. The destructor and the success path of `Commit` call `os::KeepOnInterrupt`, and `Commit` relies on `os::SyncToDisk` before closing. All of that comes from "os.h", so this writer's key promises, no leftover temporary and durable data, rest on a shared module. I want them kept in this file, next to the only code that needs them. Whether anything else still uses those `os::` functions, and whether they or the header can then go, needs a look.

For the signal side I plan to use `sigaction` directly, not `signal`. First I query the current disposition of SIGINT and SIGTERM and skip any that is `SIG_IGN`, so a process started with SIGINT or SIGTERM ignored keeps that. The handler is installed with `SA_RESETHAND`. By the time it runs, the default action is back in place, so after unlinking it can `raise` the same signal, and the process dies with the status a caller expects, not a plain exit code. The handler reads the path from a `std::atomic<const char*>`. I add a static_assert that it is always lock-free, because only a lock-free atomic may be read from a signal handler. The handler itself calls only `unlink` and `raise`.

There are edge cases. The stored pointer is `temporary_.c_str()`, which stays valid for as long as the `ReplacingFile` lives, and it is cleared in the destructor and after a successful commit. In the destructor the clear comes after `std::remove`. A signal arriving between the two would unlink a file that is already gone, which does no harm. Registering before `fopen` closes the gap in which the file could exist without cleanup. Only one path is tracked at a time, so a second writer would replace the first one's path. After one delivery, the reset handler means a later `Create` installs it again, and the `SIG_IGN` check still holds.

For durability, the sync helper does `fflush` and then `fsync` on the descriptor, and it returns false with errno left as it is. That way `Commit` can keep recording the first failure reason before `fclose`, as it does now.

Tests should cover a few cases. Fork a child that creates a writer and then sends itself SIGTERM, and assert that no temporary remains and the child was killed by SIGTERM. With SIGINT set to ignored beforehand, assert that SIGINT leaves the child running. A normal commit should leave the target with its contents and no temporary behind. The build rules may also need updating if "os.h" loses these functions.